The menu entry 20 under "b", "Tariftabellen bearbeiten", does nothing useful today. Users cannot see which tariff amounts a case actually reads. That view is wanted: for the case's region and service relationship in the shown month, list each pay group's tariff entries. When there are no tariff files, or the service relationship has no tables, the view should say so instead of showing an empty screen.

The panel views header covers the last run's worksheets for contents 6, 29, 35 and 432. It includes the Globaldaten model, and every builder but annualEarningsTable takes a const Globaldaten. A tariff overview is different, because it reads the session's open tariff files, the sheet lines and the pay-group entries. So it needs Session, and I switch the include to session.h. The new builder takes Session& non-const. Reading a record probably isn't const on the tariff files, so the WorksheetView caller must drop its const as well. I reuse WorksheetView for content 49 rather than writing a new view, since the PanelTable shape already fits. I add help text for it, a panel constant, a menu dispatch for 20, and I relabel the menu item.

Edge cases: for the year salary, the shown month means January. When hasTables is false, or when tariffBaseRecord has nothing for the service relationship, the table returns early with a note. Groups without a record, or whose record has no amounts at all, are skipped. An entry without an amount shows "-". The test needs to pin down several things. Headers must be 28 wide. The no-files note for 2020 must be exact. With a written record 162 in 20203.ttt, exactly one row shows "2.500,00", then "-". The first note must start with the Tarife/ file name.